The client keeps every file it touches, including options, sounds, phrases, records and the plugin, in its executable's folder. An installed copy whose folder can't be written then loses its settings and records silently. Each kind of file should live in a fitting place. When nothing can be kept, the player should be told, and the game should still go on.

Right now Startup loads options from ExecutableDir(), and sound::StartSound takes the same folder. The phrase file, info.qv, the deal log and the plugin path are all built from it as well. One folder can't fit an installed build: the settings and records need somewhere writable, while the sound pack and the plugin are read-only data. I'll make the Process port report a whole set of locations: settingsDir, soundDir, recordsDir and pluginFile. Startup then prepares those locations once and remembers any problem text. The Qt side decides them at first use and caches the result, so repeated Files() calls agree.

If the prepare step fails, I don't want to abort or show a modal dialog. Startup appends the message as a second row under kConnecting in Sysmsg[0], so the player sees it and keeps playing. The fake process rebuilds the build-tree layout from executableDir as writable, unless a test sets locations. Tests should pin two things: the deal log round-trips through recordsDir, and a non-empty problem shows up in the system message.